Wavoria accepts file names that Windows cannot store. These are names ending in a dot or a blank, and device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and also with an extension like "con.txt". Such names should not count as plain file names. A path below the game folder with such a name should get a German sentence saying Windows cannot hold it and Wavoria passes it over.

Today IsPlainFileName rejects only an empty name, ".", "..", control characters, backslash, slash and colon. A name like "aux.dll" or "readme." gets through, and Windows then refuses or silently changes it when Wavoria writes the file. I want a single predicate for "Windows can hold this name" and I want IsPlainFileName to call it, so every caller that already checks plain names picks up the rule.

The stem is everything before the first dot, which is how "con.txt" gets caught. The reserved stems are CON, PRN, AUX and NUL, compared with EqualsIgnoreCase. COM and LPT count only when followed by a digit from 1 to 9, so the stem must be exactly four characters with that digit last. "COM0" and "COM10" stay allowed. An empty name also counts as not holdable.

For the message I take the last part of the relative path via SplitRelative. If that part is empty, "." or "..", I return an empty string, because those cases are reported elsewhere.

Tests should cover:
- "con", "Con.txt", "lpt9", "name." and "name " as rejected;
- "COM0", "COM10", "console" and "nul_x" as accepted;
- WindowsNameProblem on a nested path such as "sound\aux.wav".

The callers in the undo and install code probably still need a look to decide where the new sentence gets reported.